The terminal emulator does not behave enough like a real terminal to test the newer transfer logic. It has no stable identity of its own. A test therefore cannot show that two emulators are different devices, or that one restarted emulator is the same device as before. Its log also grows without limit, while a real terminal's memory fills and drops its oldest records. I want each emulated terminal to get its own identity once and keep it in its state file. I also want a way to give a record capacity, from the command line or the state file, beyond which the oldest records fall away.

Today Run loads the state file if one is given, applies a --machine override, generates demo data and saves. TerminalState has only the machine number, clock offset, users, templates and log. The [terminal] section refuses any key other than machine and clockoffset. On the wire side, protocol version 3 now lets the hello reply carry an identity, so the emulator needs one to send. The transfer side is moving to reading the whole log and tracking what it has already delivered. It can only be exercised properly against a terminal that keeps the same identity across restarts and whose log can lose its head.

I add two fields to TerminalState: an identity string and a capacity, where 0 means no limit. Both go in the [terminal] section as identity= and capacity=. They are written only when set, so older state files still read the same and round-trip unchanged. The parser has to accept the two new keys, or it will refuse its own output.

For the identity I want something that differs between terminals made anywhere and at any time. A counter or the machine number won't do, because those repeat across hosts and runs. I build the identity from three draws of std::random_device, formatted as hex with an "emu-" prefix. This happens only when the loaded state has no identity. With a state file, Run saves right after, so the identity sticks. Without one, a fresh identity per run is the honest result for a memory-only terminal, and the help text says it is made once and written to the file.

Capacity comes from --capacity N, which goes through the same non-negative check as the other numeric options, or from the file. The command line wins. I apply DropOldestBeyondCapacity right after loading, in case the file or a newly lowered capacity already exceeds the limit. Generate runs after that and could add records, so I still need to check whether generated demo logs respect the limit. EmulatedTerminal::Punch also calls the trim after each new record, so live punching drops the oldest once the log is full. A capacity of 0 or a log at or under the limit is left alone.

Tests should check a number of things. A state file with identity and capacity round-trips exactly. A file without them formats without those lines. The help text is updated to list the new keys. An unknown or repeated key is still refused. Trimming keeps the newest records in order and drops exactly the excess. Punching past capacity keeps the size at capacity. Two fresh states get different identities, while a reloaded state keeps the identity it had.